When this machine's clock is set back, for example by a dead battery or a time-service step, the installation record stops recognising the files it installed. Their change times now lie in the future, so hashing never treats them as settled: every installed file becomes unknown and an offline start is refused. For files whose change times come from this machine's own clock, a change time far ahead of now should count as settled. Files that may be stamped by another clock, such as a file server's, should behave as they do today.

Today `nanosecondsToSettle` returns 0 once the file has been observed for `observedSettled`. Otherwise it returns the change time plus `writeSettle`, minus now, plus one. If the change time is in the future, that wait is longer than `writeSettle` alone. In `settle`, the comment after the wait check treats a change time further ahead as another clock's (a file server's), so a large wait probably ends without a Known outcome. That is right for a remote file system. It is wrong when the folder's change times come from this machine, because a change time well ahead of now can only mean the clock went back. No write can be under way that began after now.

I'm replacing the helper with `untilSettled(ctime, now, observedLongEnough, ownClock)`, which returns a `std::chrono::nanoseconds`. When the caller vouches for its own clock and the change time is more than `writeSettle` ahead of now, it returns zero. A change time only slightly ahead still waits, because a stamp finer than the coarse clock can legitimately sit a little past now. I'm passing plain values rather than the whole `HashLimits` so the decision is a pure function I can test without files or sleeping. It also needs declaring outside the anonymous namespace.

`HashLimits` needs an `ownClock` field that defaults to false, so existing callers keep the old behaviour. `TInstallationRecord::digestOf` sets it for the installation folder.

Tests should pin these cases:
- `observedLongEnough` gives zero.
- With `ownClock`, ahead by more than `writeSettle` gives zero.
- Ahead by exactly `writeSettle` still gives a positive wait.
- Without `ownClock`, the same far-ahead time keeps the old positive wait.
- A change time older than `writeSettle` gives zero or less.